Today `db` from libzeta is wired in by hand as a special case, both in the mexhost shell hooks and in the Python session. Each place compares the name to "db" and returns `mlxDb`, with its own hard-coded help text, and the Python side appends "db" to the name list by hand. The wanted outcome is that a library the runtime has initialised is served the way loaded modules are: found, described and listed through the loader. Then `db`, or any later library, needs no per-name patching in every front end.

Separately, setting the data-file load path belongs with MAT-file loading, not graphics, so it should be reached under the matfile name.

Right now `hooksFor` in mexhost asks `loader.find` first. If that finds nothing, it falls back to `name == "db"` and returns `mlxDb`. `describeFunction` has a matching fallback string. The Python session repeats the same fallback in `call` and pushes "db" onto `names()`. Any library that `zetaInitialize` brings up through `mclLibInit` is invisible to the loader, so each front end must know its names. That is why the special cases exist and why they drift.

I am giving the loader a way to pick up every library the runtime has already initialised and serve it as a module named by its file. After `Zeta zeta;` in `run`, and in `Session`'s constructor after `zetaInitialize()`, the loader is asked to add those libraries before `loadPath`. The hooks then collapse to a plain `loader.find`, and `describeFunction` returns an empty string when nothing is found. `describeFunction` will now build the description from the module's function info like any other, so the hand-written "decibels" text goes away.

One edge case is ownership. The library's builders have already run, and its own terminate entry runs its destroyers. Unloading the loader must leave those alone, or `zetaTerminate` would destroy twice. Calling the add step twice must not serve the library twice. A library that has already been terminated must not be served. The test should initialise a small in-program library through `mclLibInit` and add it twice. It should check that `find` works, that it is a single module whose path is the executable, and that calling it works. After the loader is gone no terminate should have run, and after `mclLibTerm` a new loader should not find it.

The load-path setter moves from `mexrt::graphics` to `mexrt::matfile`, where its definition already sits. Every caller moves with it: mexhost's `run`, benches, fuzzer, threads test, load tests and the Python binding.